The astronomy layer does more than arithmetic. Its calendar code reads the shared application state for the reference year and the language, builds the month-abbreviation texts shown in date lists, and raises error boxes. Its ephemeris code formats diagnostic text through the shell's number formatting. The astro code should stay pure functions of its arguments, with the texts and state lookups living in the shell. That keeps it testable without the shared state. The dialogs should behave exactly as they do now.

Today the dial parameters dialog takes the rounded obliquity from astro::CurrentZodiac() and reads typed dates with astro::ParseDayMonth. That function returns astro::DayMonth with valid, displayText, normalForm and key, and it pulls the reference year and the language from shell::State(). The calendar header says this outright. The ephemeris source also includes shell/number_format.h for SunlitPlaneExtremesText, so the core depends upward on the shell. The fix is to slim the astro side down. Calendar reading becomes a pure function that gives back day and month for a given year, or nothing. The overload of SunlitPlaneExtremes without an obliquity and the text function are dropped. The state-aware pieces move into the shell, probably as shell::DayMonth and ParseDayMonth in shell/day_month.h and shell::CurrentZodiac in shell/zodiac.h. An alternative would be to keep the astro wrappers and inject the state, but that keeps language and error boxes in the core.

In this dialog the change is mechanical. I swap the includes and the namespaces. The valid and key fields, and the showError flag, must keep the same meaning, because AddOwnDate sorts by key and refocuses the mask when a date is invalid. The dial type dialog needs the same obliquity swap. Any other caller of the removed astro functions still needs a look. Tests should pin the pure reader: the leap-year rule for 29/02 in 2024, 2000, 2023 and 1900, the rejection of 31/04 and 00/05, single-digit "7/3", and trailing text after the month being ignored. The shell wrapper should be checked for the same display text, normal form and key as before.